Chunk data and the loaded image payload are moving off plain mutable byte vectors onto a buffer type that is no longer a TBytes. The rebuild tests bind a TBytes reference straight to a chunk's data. They must keep checking the same layout and checksum facts under the new storage.

In WordSumAndLayout and RandomTablesRoundTrip I take a const TBytes& to Chunks[0].Data after RebuildAnimChunk. I then pass it to ReadLE32, SameBytes through TByteView, WordSum32, and size(). Once Data stops being a TBytes, that reference no longer names the chunk's bytes directly. The companion tests elsewhere settle on an explicit Copy() for chunk data, so I do the same here. I get an owned TBytes and every later helper call and the TByteView(...).last/subspan wrapping stay untouched.

I prefer a copy over holding a TByteView. In RandomTablesRoundTrip, ParseAnimChunk(second, 0) runs again after the snapshot, and a view into the old buffer could be left dangling if that step replaces the storage. The checks should stay exactly as they are. In WordSumAndLayout the size is 40 + 12 + 4 + 16, the field at 24 is 20 + 12 + 3, and the last 16 bytes are the terminator. In RandomTablesRoundTrip the checksum at 0 equals the word sum of the rest, and the reparse still finds n resources.